When roster validation finds a duplicate full name, the error names only the file. It does not say which player is duplicated, so finding the clash takes a manual search. The message should include the offending name, readable as normal text.

In `Sources()`, the `claim` lambda inserts each player's `fullName` and `pictureCode` into sets and calls `Fail` on a repeat. The picture-code message already appends the duplicate code. The full-name message stops at "full name used twice", so the person fixing the data is left guessing. I can't just append `name` the way the code message appends `code`. Roster names are stored as CP932 bytes, so the raw string would show up garbled in a UTF-8 log or terminal.

So I append the name after running it through `kit::Cp932ToUtf8`, which means including "platform/encoding.h". I leave the code message alone, since picture codes are probably plain ASCII. The converter should deal with malformed bytes without throwing; that still needs a look. A test should feed two records with the same Japanese full name and check that the failure text contains the UTF-8 form of that name.